Entities cannot declare a TBlob member today. TBlob is the record type that holds bytes together with their Base64 text, and the property metadata has no kind for it, so such a member cannot be described, named or read from a dataset like the other member types.

A TBlob member should be recognised as a type of its own. Its type name should read "TBlob", and it should be grouped as a record. Like raw bytes, nested objects and lists, it should be refused by the generic Variant get and set, and reached through typed access instead. When a TBlob is read from a dataset field, it should take that field's bytes.

Right now TTipoValor lists the plain kinds, Nullable, Bytes, Objeto and Lista. Each plain member type and QByteArray gets a TracoTipo specialisation through PAVIK_TRACO, with QByteArray mapped to Bytes, while Nullable<B> has its own template specialisation. There is no entry for TBlob. A TBlob member therefore has no kind the reflection layer can report, and nothing downstream can dispatch on it.

I don't want to fold TBlob into Bytes. TBlob is a record carrying bytes plus their Base64 text, not a bare dynamic array. Typed access hands back a member only when its type is exactly V, so Ponteiro<TBlob> has to see a kind that really stands for TBlob. Mapping it to Bytes would let code treat the member as a QByteArray when it is not one. I'll add a separate Blob kind, place it with Bytes before Objeto, register PAVIK_TRACO(TBlob, Blob), include orm/clBlob.h, and give it the name "TBlob" in NomeDe. For the group I'll put it in Registro next to Nullable, because it is a record. The comments on TGrupoTipo, Nome() and the header's list of value kinds need to say so too.

For GetValor and SetValor I'll treat Blob like Bytes. There is no natural Variant for a bytes-plus-text record, and silently converting would hide mistakes. Both calls will fall through to the same EVariantTypeCastError ("Invalid variant type conversion") that Objeto, Lista and Bytes already raise. The doc comments should list Blob as well. In the helper that builds a property's Variant value, Blob should give an empty Variant, the way Bytes does. The dataset reader needs a branch that copies the field's bytes into the TBlob, and its comment should say a TBlob takes the field's bytes.

There are two edge cases. First, Registro no longer means only Nullable. Any code that tests Grupo() == Registro and assumes a Nullable underneath would now misread a TBlob. Such checks should use EhNullable(), which stays tied to TTipoValor::Nullable, and I need to look for them. Second, inserting Blob before Objeto shifts the ordinals of Objeto and Lista. If anything stores or compares those numbers instead of the names, it needs a look. Every switch over TTipoValor needs an explicit Blob case, both so compiler warnings stay quiet and so nothing falls into a default that assumes a convertible value.

The other files I'm touching in the same pass are the mapper's per-class reading rule and the bound-value update and where paths. Those are separate concerns, but the reader there has to recognise Blob for this to be useful end to end.

Tests should check that TracoTipo<TBlob> yields kind Blob, Nome() is "TBlob", Grupo() is Registro, and EhNullable() is false. GetValor and SetValor on a TBlob member must raise the cast error and leave the member unchanged. Ponteiro<TBlob> must return the member, while Ponteiro<QByteArray> on it must return nullptr. Reading a binary dataset field into a TBlob property must fill its bytes. Existing Bytes and Nullable behaviour should stay as it is.